The layout benchmarks only measure re-laying out a document that is already laid out. Nothing measures what opening a freshly read document costs, which is its first full layout. We want a benchmark for that first layout at 1 MB and 10 MB, so we can check the goal that the 10 MB figure stays within ten times the 1 MB figure. The loading benchmarks should also cover the same 10 MB size.

BM_LayoutDocument lays out one loaded document again and again, at alternating widths in one mode. That shows the cost of a change of width, but after the first iteration every block has been laid out before. Opening a file is different: the document has just been read and no block has been laid out. To measure that, each iteration needs a fresh document. So inside the loop I pause timing, call Load(size, false) and skip with an error if no document comes back. Then I resume and time only LayoutDocument of the body at 800. Afterwards I pause again to tear down, resetting the document before its engine, because the document belongs to the engine it was read for.

One caveat needs a comment. The shaper probably keeps the words of the generated text cached across iterations, so later iterations are not fully cold. That is acceptable, since any real document has warmed those words up after a page or two. I register the benchmark at 1024 and 10240 KB with SetBytesProcessed, so the two sizes compare directly against the tenfold goal. In the other benchmark file I add the 10240 argument to BM_LibxmlParse, to match BM_LoadIntoTree, so parse, load and first layout can be read at the same sizes.